The conversion between the program's code page 437 record texts and UTF-8 sits in the command-line layer. Every CLI file that prints a client name, writes a CSV cell or parses typed text includes a cli-local header for it. That conversion is not CLI-specific. It belongs beside the existing code page 437 tables in the platform layer, which already maps single Unicode characters to code page bytes. Other parts of the program need the same conversion without depending on the CLI. The CLI's output and parsing must behave exactly as it does today.

Today the CLI sources include "cli/text_encoding.h" and call Cp437ToUtf8 to turn record bytes into UTF-8. That covers debt names in the payoff schedule and summaries, ProducedFor in name lists and error messages, validation message lines, and column getters. They call Utf8ToCp437 for the reverse, in ParseText and ChooseClient, and that returns an optional that is empty when the text cannot be represented. Meanwhile platform/cp437.h already owns kToAscii and FromUnicode, which maps one code point to a byte, or to nothing for characters the code page lacks and for the ASCII control range. Two headers are describing the same encoding.

I'll add ToUtf8, FromUtf8 and AppendUtf8 to the platform::cp437 namespace, with string and string_view includes. FromUtf8 keeps the optional contract: it returns nothing for invalid UTF-8, for characters outside the code page, and for control characters. That way the "holds a character the program cannot show" path in ParseText and the unknown-client path in ChooseClient keep working. I'm not leaving forwarding aliases in the CLI. The call sites are few and mechanical, so every file switches its include to "platform/cp437.h" and calls the qualified names directly. One file only includes the old header, apparently without calling it, and it also just switches the include. After that the old header and its source should go, along with any build entry for them. I'll check that nothing else still references them.

Tests should pin down the behaviour the CLI depends on. Every byte 0–255 must round-trip through ToUtf8 and FromUtf8, except control-range bytes whose glyph FromUnicode refuses. FromUtf8 must reject malformed sequences and unmapped characters. The look-alike choices FromUnicode already makes, such as beta for sharp s, need to carry through as well. Any existing CLI tests for the old functions should move to the platform test suite.